The batch-add sheet becomes unusable with large lists. Pasting a few thousand values into the quick lists and filling rows freezes the window for a long time. After that, every keystroke in a row cell is slow, and deleting a row rebuilds everything and drops the keyboard focus. Tab also moves through the cells in the order their widgets were created, not the order on screen. I want the sheet to stay responsive with thousands of rows. Edits, deletions and Tab should behave as expected, and the counts, summary, duplicate warnings and save result must stay the same.

Today the dialog owns a plain QList<BatchRow>, and every change to the list goes through rebuildRows. That function hides the body, deleteLaters every BatchRowWidget and the header, and makes one widget per row again. It then sets focus in the requested row's first cell and scrolls to it through a zero-delay timer that calls ensureWidgetVisible. Its own comment admits the cost: adding rows to a visible list means one layout pass per row, and hiding the body only keeps that down to a single pass. That pass still covers thousands of widgets. refresh is worse because it runs on every edit. It rebuilds pendingRows and calls makeRecords for everything. It runs BatchEntry::review over all rows against the DuplicateIndex and pushes lines and prompts into every widget. So typing one character in one cell costs work over the whole list.

The root problem is that the view holds no state between edits. Nothing remembers each row's review, so each change recomputes all of them. I plan to move the rows into a model, BatchRows, built from the journal, the index, the template and the clock. It keeps the reviews up to date and answers totals, anyFilled and duplicateLines directly. setCell returns the positions whose lines actually changed. That can be more than the edited row, because a value can newly clash with, or stop clashing with, another row. The view then asks the list to redraw only those rows. When the shared fields or the status change, the template changes for every row. That path gets its own slot, templateEdited, which pushes the template into the model, updates every shown row, and then refreshes.

For display I plan a separate BatchRowList that takes the model and the scroll area. It works in positions, with reset, updateRows, updateAll, focusRow, showRow and shownRow. shownRow can return null, which lets the list make widgets only for the rows on screen. To support that, BatchRowWidget becomes reusable: showRow(row, position) sets the id, the number and the cell texts. The number column's width has to follow the digit count of the largest row number. Because widgets get reused, the window's own Tab order would follow creation order. So the cells take click focus only, the delete button takes no focus, and the list moves Tab itself in display order. Keeping the old rebuild, made lazier, is not enough, because the per-keystroke review would still cover every row.

refresh splits into two cases. When any row is filled, the totals come from the model. When none is, the quick lists alone still have to drive the count, summary and save button. So I build those rows and records here and total them with BatchEntry::totals. In attemptSave, fillFromQuick runs first whenever no row is filled. By the duplicate check, the rows hold everything to be saved, so duplicateLines from the model replaces allDuplicateMessages. Save itself still goes through pendingRows and makeRecords on m_rows.rows().

The edge cases are in the row operations. When a row is deleted while focus is inside it, focus should go to the row that takes its place, in the same focus stop. If the deleted row was the last one, focus goes to the new last row, and if the list is now empty it goes nowhere. fillFromQuick used to drop empty rows before appending; now append(made, true) should probably do the same, and focus lands on the first made row. An edit to an unknown row id must be ignored. The header also has to expose rows() and showRow, so tests can reach a row that may not have a widget yet.

Tests should check several things:
- Filling thousands of rows leaves the sheet responsive, and showRow reaches the last row.
- Typing keeps focus in the cell and updates a duplicate's lines in both affected rows.
- Deleting keeps the column focus.
- Tab follows the order on screen.
- Counts and save titles match what actually gets saved, with and without filled rows.